The program's open dialog only offers data files (*.qtb) and all files, yet users now want to open optimisation models in CPLEX LP, MPS and MathProg form. The dialog should offer a "Модели (*.lp *.mps *.mod)" filter between the two existing ones, so that model files are easy to find and pick.

The open dialog is built in the TForm1 constructor with two name filters: "Файлы данных (*.qtb)" and "Все файлы (*)". The window is gaining a model-loading path. LoadProblemFile picks the format from the extension, and a model's report is named after the model. With only those two filters, picking a .lp, .mps or .mod file means switching to "all files" first. I am putting the model filter in the middle so the data-file filter stays first and stays the one selected by default. "All files" stays last and still uses "*", because "*.*" would hide names that have no dot.

The Windows test that opens the dialog asserts the exact filter list, so it has to expect three entries in this order. The selected filter must still be "Файлы данных (*.qtb)", and that check stays as it is. The starting folder and the remembered last file are unaffected. The ModelLoad tests cover how a model loads and how a load fails.